Tarvel promises one running copy per settings file, but today that promise has holes. When the lock beside the socket cannot be taken, or the socket belongs to another user, a second Tarvel starts anyway "without the check", and the two then fight over the port and the settings. A running Tarvel that is still starting up, or is just ending, can also be missed. The aim is that which Tarvel runs on a settings file is always decided. A later start then either hands over to the running one or is refused with a clear message. Every message should say where its lock is kept.

Right now SingleInstance takes the raw settings path. It hashes the canonical path into a socket name in $XDG_RUNTIME_DIR, or in the temp folder with the euid when that is not set. In claim() it takes a QLockFile beside the socket for kLockWaitMs, and that lock is held only for the look and the listen. Whether another Tarvel runs is therefore judged only by whether something accepts on the socket. When the lock cannot be taken, or peer_user says the socket is someone else's, claim() returns Outcome::first with a message and carries on. Those fallbacks are the real trouble: they let a second Tarvel run on the same settings. A lock that only lives for the duration of claim() also says nothing about a Tarvel that holds the settings but is not listening yet.

I want a lock that decides which Tarvel runs and is held for its whole life. So it moves out of SingleInstance into its own InstanceLock, which run_window and run_headless create before the application object and keep for as long as the program runs. SingleInstance takes it by reference and is left with the hand-over only. I could have kept the QLockFile inside claim() and just turned the fallbacks into refusals, but then the lock would still go out of scope at the end of claim() and would not mean "this one runs". The socket path now comes from the lock, so socket_path() and canonical() go away here. If the lock has a refusal, claim() passes it on as Outcome::refused. Otherwise it shows the lock's notice. The settings path has to be resolved once, through with_settings_resolved, so that the lock and Program agree on the file. The test's construction of SingleInstance has to follow that.

The edge cases sit in the timing. The holder may be starting and not yet listening, or ending with its lock about to go. So until a kConnectMs deadline I alternate between lock_.try_again() and a connect, in steps of kConnectStepMs. If the lock comes free, any socket left behind belongs to a killed Tarvel, so I remove it and listen. Tests should pin down three things: a holder that is not yet listening does not yield Outcome::first, a stale socket is replaced, and a lock refusal ends with status 1.